Popup frames and popups opened while the main window exists are independent top-level windows today. They can fall behind the main window and are left behind when it moves or hides. They should stay above the main window and go with it, the way owned windows do.

Right now the Window constructor makes TopLevel and Popup widgets with no Qt parent at all. The `parent` argument only means something for children, so the windows have no relation to the main frame. In Qt a widget flagged Qt::Window or Qt::ToolTip with a parent widget is a separate window that its parent owns: it stays above it and goes with it. So I can pass parentWidget for those kinds too. The header comment then has to say that a top-level window or popup given a parent is owned by it. I also want an Owner() accessor that returns null for children and for unowned windows, and reads the widget's parentWidget. That way Parent() keeps its child-only meaning.

Callers need a way to supply the owner. I'm adding an `owner` argument to XWindow::CreateOwnWindow, which goes to HostedWindow when the kind isn't Child. XFrame passes the main window for popups. It passes it for popup frames only while a multiple-document client exists, because a demoted child frame should stay unowned. A frame opened before the main window exists gets a null owner. The test should pin down that a popup frame and a popup report the main window as Owner(), and that a frame opened earlier reports null.